In the diagram options dialog, the help button does not open the help window on the page for diagram options, because the dialog is never connected to the program's help system. Users who press help there should get the help window showing the "Diagramm-Optionen" page, the same way other dialogs already open their own help context. A UI test should confirm that this works.

Other dialogs, such as featDlg, are connected to help in TMainForm::AttachWindows through a handler that calls Help().ShowContext(context). The diagram window is set up in the same function, but only its onCurveColours callback is attached. Its options dialog, reached through Diagramm::OptionsDialog(), probably has a help hook that nothing fills in, so clicking its help button does nothing useful. I will assign the dialog's showHelp callable in the same branch that checks windows.diagramm, forwarding the context to Help().ShowContext. That matches how the other windows are wired. The alternative is to have Tdiadlg call Help() directly, but that would tie the dialog to the help singleton, and the main form is clearly the place where this wiring is done.

The test starts the program, takes the options dialog from program->Diagram(), and finds the help button as a QAbstractButton named "BitBtn1". The name is unclear, but it is the button's object name. The test asserts the button exists, clicks it, and checks two things: Help().CurrentContext() equals 16, and the browser's plain text contains "Diagramm-Optionen". Checking both the context number and the rendered page means the test catches a wrong mapping as well as a missing page. The test file needs includes for QAbstractButton, QTextBrowser, diadlg.h and helpwindow.h.